The codebase names the same things in different styles. In this benchmark and in the other benchmark and simulator sources, a local alias for the steady clock is written in PascalCase, and so is the shared global data type. Elsewhere those kinds of names use lower snake case. The wanted result is one naming convention across the project, so that the tooling and style checks agree and readers stop switching between styles. Build behaviour and timing output must not change.

This benchmark times SortLoadedData, RemoveDuplicateEvents and RemoveDuplicateMeasures on data that load fills into gd(). It also times plain std::sort over the same keys as a baseline. The timing goes through a file-local alias, Clock, for std::chrono::steady_clock, and through msSince. The load function binds a reference of type GlobalData. Neither name follows the lower-snake-case convention the project is moving toward, and the same Clock alias is repeated in several other benchmark and test files.

I'm renaming the alias to clock_source instead of a bare clock, because clock would collide with the C library's ::clock function brought in through <ctime>. The alias stays a plain type alias for steady_clock, so msSince and every time_point keep their exact semantics. Only spellings change.

The GlobalData to global_data rename is not local. The type is declared in a shared header, and other translation units use it, for example the Frm_Graph constructor. That declaration and every other user have to be renamed together. A repo-wide search for remaining uses of GlobalData and Clock still needs doing, because a missed one breaks the build instead of failing quietly. The SimulatedRecorder::Impl to impl rename in the simulator is the same kind of edit and also needs its header's pimpl declaration changed. No behaviour changes, so no new test is needed. The check is that everything compiles and that the existing benchmarks and simulator tests still run and print the same fields.